A barcode's data template expands its ${value:NAME} placeholders only from the controls on its own page. When the named element appears on a different page of the record, the placeholder is not expanded. Picture names, by contrast, already fall back to the shown record's values. Barcodes should resolve names the same way: the page's field first, else the record's element as typed, whatever page shows it.

Today CBarcodeControl::ExpandData collects the page's controls into a hash and calls ExpandPlaceholders with only PlaceholderValuesOf(values). Any name with no field on the page is left unexpanded. CImageControl::LoadFromSource already handles this. It builds a second lookup from the current instance's data row and tries it when the page fields have no value. A value found there goes through CDataRow::TypedValue. When there is no current instance, no record lookup is built. Rather than copy that lambda into the barcode, I'll lift it into one free function beside PlainHelpText, ExpandPageAndRecordValues(site, text, fields), and have both controls call it. That keeps the two expansions from drifting apart.

The function needs a non-const IControlSite, because Document() is reached through it. So ExpandData's site pointer loses its const. The header needs QHash, and the source file needs the data_row, form_data, placeholders and view_host includes.

Edge cases a test should pin down:
- A page field wins over a record element of the same name.
- A record value is typed.
- A value put in is not expanded again (a single walk).
- With no current instance, only the page fields apply.
- A barcode naming an element on another page gets that element's value.